Each answer the server builds still pays two small costs that add up under load. Every header field name is lowered to ASCII lowercase one byte at a time, and an answer carries about a dozen names. The body object that sends an answer's file pieces is also allocated from and returned to the general heap for every answer. I want both costs cut on this hot path without any change to what is sent: field names must come out lowered exactly as today, non-ASCII bytes untouched, and the body must keep behaving the same.

When a field is written today, the code resizes the fields buffer by the name's length and then overwrites each new byte with AsciiLower of the matching input character. That does two passes over the space: resize zero-fills it, then the loop fills it again, one byte per step. AsciiLower only changes 'A' through 'Z'. Whether char is signed or unsigned, bytes with the high bit set fall outside that range and pass through unchanged. Separately, PiecesBody uses the default operator new and delete, so every answer costs one heap allocation and one free for an object that lives only as long as the answer.

For the names, I plan to append the name as it stands and then lower it in place, eight bytes per step inside a 64-bit word. For each byte I mask off the high bit. Adding 0x80 minus 'A' sets the byte's top bit when it is 'A' or above, and adding 0x7f minus 'Z' sets it when it is above 'Z'. Neither sum can carry into the next byte, since a masked byte is at most 0x7f. XOR of the two top bits marks bytes from 'A' to 'Z'. ANDing with the complement of the original word drops bytes that had the high bit set, which matches AsciiLower. Shifting the marks right by two gives 0x20, and ORing that in lowers the letter. A scalar tail loop handles the last length mod 8 bytes with AsciiLower, and memcpy keeps the word loads unaligned-safe. I prefer this to a table lookup or SIMD intrinsics because it is portable and needs no extra data. I still need to check that <cstring> and <cstdint> are included.

For the body, I plan to give PiecesBody class-level operator new and sized operator delete that take and return blocks through spare_buffers' thread-local pool. A freelist keyed by size fits an object made and dropped for every answer. I still need to confirm that takeBlock and giveBlock exist with those signatures, and that a PiecesBody is always freed on the thread that created it, or else that giving a block back on another thread is allowed.

Tests should compare the word path against AsciiLower for every byte value, including 0x40, 0x5B, 0x60, 0x7B and high-bit bytes. They should cover names of length 0, 7, 8, 9 and 16, and check that appending after an earlier field leaves the earlier text unchanged.